The card-printing helpers (loading card data, splitting a grade's print into one PDF per pupil, issuing a duplicate card) sit in the global namespace. They share it with the report engine's types and the report-row builders, which are also unqualified. With everything global, short names such as formTitle collide across modules, and a reader cannot tell which layer a call belongs to. I want the card-desk code in its own namespace, and I want it to name the report and row-building code it uses by their namespaces. Behaviour must not change, and the CLI and the dialogs must still build against it.

Right now loadCardData, writeSplitPdfs and issueDuplicate in this file are global functions. They use RowScope, ReportDataset, ReportTemplate, ReportContext and PageSink, and they call buildReportRows, loadReportDatasets, loadScopedDatasets, writePdf, streamReport, streamReportFitted and documentAuthor, all without qualification. That only compiles because everything lives in one global scope. The report engine and the report-row code are being moved into namespaces of their own, probably report and reportrows, judging by how their callers now spell them. Once that happens, these unqualified names stop resolving.

I'm wrapping the entire body of this file in namespace carddesk, from just after the includes to the end. Every reference to the report engine gets the report:: prefix and every reference to the row builders gets reportrows::. A blanket using-directive at the top of the file would also compile. I'm not doing that, because the point of the move is to make each call site show which layer it reaches into, and a using-directive would bring back the very collisions this is meant to remove. One of them is already concrete: another window has a local formTitle(FormMode, const report::ReportDataset&), while this module's formTitle takes a CardForm. Types that belong to this module, such as CardForm, Requester, RegisterRow and SplitResult, along with Result, I leave unqualified. The first four become carddesk members, and Result is used bare in callers that are outside carddesk, such as the CLI, so it probably stays global. The signatures of writeSplitPdfs and issueDuplicate get long enough to need rewrapping, and that's all that happens to them.

There is no logic change. loadCardData still builds grade-wide rows only when both classCode and studentCode are zero, and otherwise falls through to the scoped load. writeSplitPdfs still slices each pupil's rows with mid, still avoids clashing file names by adding " (n)" and comparing case-folded, and still stops with Result::stopped() when progress declines. The lambda passed to writePdf now takes report::PageSink and picks between the fitted and plain streamers based on fit, just as it did before. The duplicate path keeps its rollback comment and commits the transaction the same way. One thing I need to watch is that the header declaring these functions gets the same namespace. If it doesn't, the definitions here will declare new carddesk overloads, and the linker will report the global declarations as unresolved. Any free helpers in the parts of this file I'm not editing, like formFileWord and splitFileName, also fall inside the namespace, and their declarations need to match.

Every caller has to change along with this. The CLI wraps its own code in namespace cli and qualifies carddesk::Requester, carddesk::CardForm, carddesk::formFromWord and carddesk::pupilYears, and it also names reportrows::RowScope and report::ReportBand. The print dialog's setCard, form(), scope() and requester() now spell out carddesk:: and reportrows:: types, and confirmGaps takes QVector<carddesk::CardGap>. The class window calls reportrows::classListSql and carddesk::classPupils. I'll search the rest of the project for unqualified uses of these functions and types, since they will all fail to compile and each one needs fixing.

For tests, the existing suites covering split PDFs and duplicate issue should pass unchanged once they're qualified. I'd make sure split naming still produces "(n)" suffixes when two names differ only in case, that a refused progress callback returns stopped, and that a failed duplicate output leaves no register row. A full build of the CLI and GUI targets is the main check that nothing still depends on the global names.